The merge currently changes the process's current folder to the input folder, and it lists the "*.VCF" files from ".". Other parts of the run that rely on the current folder are affected by this, such as relative photo and logo folders and output paths. The merge should read the input folder where it is and leave the current folder unchanged.

Right now RunMerge checks the input folder by calling QDir::setCurrent on it. After that, vcfEntries lists fs::path(".") with std::filesystem's directory_iterator. To stop moving the process, the listing has to take the folder as an argument. That folder is a QString, and std::filesystem needs it spelled the way the file system spells it. In this file, NativePath already does that conversion: toStdWString on Windows, QFile::encodeName elsewhere. It sits in an anonymous namespace, though, so the listing code cannot reach it. I'd rather move it out of that namespace and declare it in the header next to WriteFileAtomic than write a second copy. The header will then need to include filesystem.

Callers change in a few ways. The check for the input folder becomes isDir plus isExecutable, because the folder must be enterable but we no longer enter it. Each entry that is listed gets joined to the folder with JoinPath. Tests should cover a merge run with a relative input folder and relative photo and logo folders, and they should confirm the current folder is the same afterwards. They should also cover a folder name that is not valid UTF-8.